A downloaded backup is accepted once it has the right byte count, so a file whose bytes were corrupted in transit still looks whole. The download should fail when the content does not match what S3 reports for the object. It should also remove the file and report that the backup arrived damaged.

Today DownloadBackup accepts the file if the object's properties were read, the GET was answered with 200 and the file holds exactly Content-Length bytes. That catches truncation but not bytes that are wrong. S3 already tells us more: for an object uploaded in one piece, the ETag is the MD5 of the body, 32 hex digits, usually in quotes. So I read the ETag next to Content-Length, then compare it with the MD5 of the bytes written. On a mismatch I throw an error that says the backup "arrived damaged", and the existing cleanup removes the file. A multipart ETag, or any ETag that is not a plain MD5, is not a digest of the body, so in that case I skip the check rather than fail. The comparison has to ignore the quotes and letter case.

The header comment in this file spells out the promise to callers. It has to state the new condition and the error wording. While I am in the implementation, I swap its hand-written guard classes for qScopeGuard and its local Fail for the shared Error type. Tests should cover four cases: a matching plain ETag, which passes; a wrong plain ETag, which throws "... arrived damaged ..." and leaves no file; a multipart-style ETag, which is not checked; and an uppercase or quoted ETag, which matches.